The image code has its own bounded byte reader, and it is only usable by image decoders. Other readers, such as the PNG chunk walk, do their own offset arithmetic by hand, and the text decoders keep private copies of integer and line parsing. That duplication is easy to get subtly wrong and hard to reuse. The wanted outcome is one general-purpose bounded byte cursor, plus text helpers, shared across the project's file readers. All image decoders, their callers, the tests and the fuzz harness should use it, and decoding behaviour must not change.

Today the image header declares `ImageCursor`, a struct of data pointer, size and position with the rule that pos never passes size, plus an `image_cursor` helper to build one. Every decoder takes `ImageCursor&`. These are `image_decode_ppm`, `image_decode_pgm`, `image_decode_own`, `image_decode_own_body` and `image_read_word`. The netpbm source keeps its own `is_space`, `read_int` and `read_next_line`, each poking at `in.pos` and `in.data` directly. The PNG reader does the same: `read_bytes` checks `in.size - in.pos < count` and then copies by hand. `image_data_bytes` walks chunks with a raw `pos`, starting at 8 and stepping by `12 + length`.

None of this is image-specific. It is a cursor over bytes, and its home in the image header means a non-image reader would have to include image code to use it. I will move it into its own header, `files/byte_cursor.h`, as `ByteCursor` with a `byte_cursor` constructor. I will add small operations on it: take a run of bytes, copy bytes out, skip, and report bytes left. Each returns failure instead of moving past the end. The text-level parsing (integers, lines, white space) goes into `files/text_cursor.h` so the netpbm code stops carrying its own copies. I could instead keep `ImageCursor` as an alias, but then the old name would linger and the bounds logic would still be written inline in each decoder. Centralising the checks is the point.

The PNG chunk walk needs care. The old loop reads length and type while at least 12 bytes remain. It adds IDAT lengths, then breaks if the length exceeds what is left after the 12 header-and-check bytes. With the cursor, I take the 8 bytes of length and type, then skip `length + 4`. I widen the length to `size_t` first so the addition cannot wrap on 64-bit hosts. A failed skip breaks the loop. IDAT lengths are still counted before the bound check, which matches the old order. Skipping the 8-byte signature first is fine because `run_reader` has already rejected inputs under 8 bytes. `read_bytes` becomes a single copy that calls `png_error` with "truncated" on failure. `PngReader::in` gets a value initialiser, since the struct default-initialises its other members too.

Everything that builds a cursor has to switch to the new name. That covers `image_decode` and `image_load_pgm`, the terrain shading and shadow loaders, `texture_load` and `soft_image_load` where they read the first word, the fuzz entry point that reuses one cursor for each decoder, and this test file. The test edits are mechanical: each `image_cursor(...)` becomes `byte_cursor(...)`, including the reassignment in the netpbm round-trip. Other callers of the old type probably exist elsewhere and still need a look.

Edge cases to keep: `read_int` skips leading white space, accepts a sign, caps accumulation at 1000000000, and rewinds to its start when no digits follow. Comments inside V7 headers and inline tails after the pixel data must still parse. Bad inputs must still fail and leave `chain.pixels` empty.

The existing tests should pin this down unchanged in meaning. Predicted-byte decoding, channel-choice round trips, header comments with trailing bytes, rejection of bad files, binary and text PPM/PGM, and writer round trips should all pass as before. Tests on the cursor's own boundaries are worth adding: take, skip and copy at exactly the remaining size, one byte over, and a skip whose length comes close to the type's maximum.